Four dialog tests each copy the same steps by hand: start a worker thread that asks the window for a save path, wait for it, then read the result. The copies have drifted. Two never join the worker. Their waits are assertions that return early on a timeout, which can leave a thread writing into locals that no longer exist. They also pass the folder in different ways. I want one shared way for these tests to ask for a save path from a worker the way the export does, so every test waits, joins and gets its answer the same way.

Right now the save dialog tests in `DialogsTest` each run the same sequence inline. They declare an optional path and an atomic `returned` flag and assign a new `std::thread` to the fixture's `worker`. That thread calls `window.choose_save_path` and sets the flag. The test then waits with `ASSERT_TRUE(wait_until(...))`. `SaveDialogOffersCsvInTheGivenFolder` and `SavingOverAnExistingFileAsksFirst` join afterwards. `CancelledSaveDialogGivesNothing` and `DialogButtonsAndLabelsAreChinese` do not join at all, so those threads are left for something later to deal with. Whether the fixture's teardown joins `worker` still needs a look.

The deeper issue is that the lambda captures test locals by reference, and `ASSERT_TRUE` returns from the test body on failure. If a dialog hangs, the test body returns while the worker is still inside `choose_save_path`. When it comes back it writes into a `path` and `returned` that are gone. With four hand-written copies, each one can get this wrong in its own way, and two already have.

I'll pull this into one protected fixture helper that takes the suggested name and the folder as a `QString`. It owns the optional and the flag as its own locals, starts `worker`, waits, and always joins before it returns the path. Because the join happens inside the helper, the locals outlive the thread. For the same reason the wait becomes `EXPECT_TRUE` with a message saying the save dialog did not return: an early return from inside the helper would not end the test anyway, and it would skip the join. The trade-off is that a dialog that truly never closes makes `join` block rather than let the test return early. I accept that, because the waiting logic itself does not change.

The helper encodes the folder with `QFile::encodeName(...).toStdString()`, which the first two tests already do. The other two passed `QDir::tempPath().toStdString()` directly. Those two now go through the same encoding, which only matters if the temp path has non-ASCII characters. It also matches what the export probably hands over.

The cancelled test used to seed `path` with "not cancelled" so that a missing assignment would show up. The helper starts from an empty optional instead. Since it joins after the thread has assigned `path`, an empty result can only come from `choose_save_path` itself, so checking `has_value()` on the returned value stays meaningful. `DialogButtonsAndLabelsAreChinese` just calls the helper and ignores the result. The existing-file test calls it inside its loop over replies, which works because each call joins before the next one assigns a new thread to `worker`.

The tests keep pinning down the same behaviour: the title, the filter and the chosen path for a normal save, the single overwrite question with the file name in it, no value on cancel, and Chinese button and label texts. What improves is that every one of them now finishes with its worker joined, and a hang is reported as a failed expectation instead of leaving a dangling thread.